Comparisons and ordering on uniqueidentifier values do not match SQL Server. SQL Server orders a GUID by its last six bytes first, but today such values compare as plain text, so ORDER BY, MIN/MAX and range predicates on GUID columns or GUID variables give different results from the real server. Mixing incompatible operand types should also raise SQL Server's operand type clash error rather than quietly going ahead.

Right now `byInstant` wraps only datetimeoffset values, adding `COLLATE QVNDTO`, and passes every other type through unchanged. A uniqueidentifier therefore compares by whatever the backend does with its stored text, which is lexical order. SQL Server sorts a GUID by its trailing six-byte group first, so any ordering or range test built on a uniqueidentifier column comes out in the wrong order. Variables have the same flaw: in `expr` a variable becomes `?` or, for character types not next to a column, `? COLLATE TSQL`. A GUID variable gets a bare `?` and compares lexically too.

The fix follows the datetimeoffset pattern. For type "uniqueidentifier", `byInstant` wraps the value in a `QVNGUID` collation, and a uniqueidentifier variable emits `? COLLATE QVNGUID`. That test has to come before the character check so it wins whenever the type could also count as character. I choose a collation over rewriting the value into a reordered string expression because a collation keeps the stored text intact and works in ORDER BY and comparisons alike. The `QVNGUID` collation still has to be registered wherever `QVNDTO` is registered, and its comparer must order the final byte group first. Its handling of mixed-case and malformed text needs a look.

Separately, `expr` should reject a type clash found during planning. `planConversions` or `planArithmetic` probably record `clashAt`, `clashLeft` and `clashRight`. When `clashAt` is set, `expr` should fail with `Msg::OperandTypeClash` at that token's line. Tests should check GUID ordering against SQL Server's order for columns and variables, and that a clash such as uniqueidentifier compared with int raises the clash message.